When a teacher double-clicks a library comment to insert it into a student's comment box, placeholders such as {姓名} (full name) and {名} (given name) are inserted as literal text. They should become the current student's own name, so that no raw placeholder ever ends up in a printed comment.

Today pytools::insertAtCaret takes the chosen library string by reference and puts it into the editor unchanged. A stock comment written with {姓名} or {名} therefore leaves the braces in the student's comment. The new draft command also fills library comments for rated students, and it probably needs the same substitution. So I want one shared helper in the drafts code, Drafts::fillPlaceholders, and not a second copy of the replacement logic here in the UI. I pass it the chosen text and the name of the student being edited. The name comes from m_session.Document().slot(CurrentStudent() + 1), since slots look one-based. comment becomes a value, not a reference. A student with no name deserves a check inside the helper.

The test extends doubleClickInsertsIntoEditor. It inserts "{姓名}，{名}加油！" after the existing text and checks the slot's comment. The expected {名} value is the name without its first character when the name is longer than two characters, and the whole name otherwise. The helper's given-name rule should match that exactly.